The pipe deadline for a Windows service connection (180 seconds) is shorter than the time a join, sync or network-key change command allows (240 seconds). A slow operation is cut off by the pipe first. The pipe should always outlast the commands' own limits.

Today kWindowsPipeDeadline is a fixed 180 seconds. It governs how long a client waits for its answer and how long a connection has, from its accept, to be answered. The command side sets kMeshChangeTimeLimit to 240 seconds on its own. A join or sync that takes between 180 and 240 seconds therefore ends with a pipe timeout, not with the command's limit. Any answer that finishes late is never written or read. The root cause is two unrelated literals that nothing ties together.

I could just raise 180 to something above 240, but the two numbers would drift apart again. Instead I'll put the longest operation limit (240 s) next to the pipe settings as kWindowsPipeOperationLimit. I'll define the pipe deadline as that limit plus a 60-second margin, so the answer to a slow operation still has time to travel. On the command side, kMeshChangeTimeLimit becomes that same constant. A static_assert keeps kMeshStatusTimeLimit no larger than it. The separate deadline for sending the request is left untouched. A test should pin down that the pipe deadline is strictly greater than both command limits.